A search over a large file holds every match in memory until the whole text has been searched and joined. Only then does anything reach the output. On a big mapped file with many matches, memory grows with the number of matches, and the user sees nothing until the end. The batch output should instead get the matches in order, a batch at a time, as soon as they are certain. The memory held at once should stay small however many matches there are, and mapped pages already behind the output should be let go.

Today SearchInParts splits the text into parts and hands them out through an atomic counter, so each thread takes the next part not yet taken. The calling thread searches alongside the helpers, and `helpers.clear()` waits for all of them. After that, `text_end` is computed once from `FileEndBefore`, and `JoinParts` walks the parts' chains, searching on its own only in the gaps between them. The result is trimmed to the matches that end by `text_end`. Nothing can leave before every part is searched, and every part's matches sit in memory together. That is why memory grows with the match count and output comes late.

To hand matches over early, joining has to run while the searching goes on. The threads must also stay only a short way ahead of the join, or the parts' matches pile up just as before. So I am replacing the atomic counter with a queue of parts (`PartQueue`). Threads take parts from it and report each one searched. The join waits on a part before reading its chain and tells the queue which part it is joining, and the queue bounds how far ahead takes may run: `threads + 1` parts when joining meanwhile, `part_count` otherwise. In this mode I also force parts to be no bigger than `kHandOverPartBytes`, so each part's matches stay few. The count can then exceed an int, so `parts` becomes `std::int64_t`, still clamped to `[1, text_size]`. I keep the joining on the calling thread and start all the searchers as helpers. If no helper thread can be started, I make the queue unbounded and let the calling thread search everything first. A bounded queue with one thread would otherwise wait on itself.

Inside `JoinParts`, the loop can pass over parts entirely. Each of those still has to be waited for, its matches dropped, and the queue told the join moved on, or the window never advances. After a part's matches are moved in, the results so far are handed over. The callback trims them to the current file end, passes them on, and then calls `DropPages` on the mapped text up to the last match's end, since no later match begins before it. Finally it empties the results. When a batch is empty it returns before dropping anything. Matches found by the join's own search after the last part are handed over once the join returns, so the returned result keeps none of them.

There are some edge cases. `text_end` becomes a function, because pages can now be lost while the join is still running. A thread whose cursor cannot be allocated used to just return. That would now stall the join on parts it never reports, so it keeps taking parts, marks them searched without searching, and leaves them to the join's own gap search. If the join throws, helpers blocked on the bounded queue would hang at `jthread` join. A small guard that stops the queue on exit, declared after the helpers vector, makes sure the queue is stopped before they are joined.

Elsewhere, `SearchOptions` needs the callback field with its contract. The row writer needs a streaming form that keeps numbering across batches and flushes each batch. RunStages should count matches handed over plus those returned, and should set the callback only where a result cannot be lost afterwards: no table wanted, no progress, a compiled pattern and no read error.

Tests should show that the batches, taken together, equal the matches of an ordinary run, in order, across several thread counts including one. Row numbers should run on across batches. A pattern whose matches span whole parts should not deadlock. A text that shrinks mid-search should still end where the file ends. Failing to get a cursor or a thread should still finish with the same matches.